The test sources do not match the project's formatting. Some lines run past the usual width, and a run of trailing comments is not lined up in one column. A pass of the formatter over them should change no test's behaviour. That keeps later formatting checks and reviews free of whitespace noise.

In the grid paint test, the last four assertions each carry a trailing comment. The header, row selector and below-the-rows comments share one column. The comment on the right-of-the-columns assertion sits further right, because that statement is longer. A formatter that aligns consecutive trailing comments would flag this block. I fix it by pushing the first three comments out to the column of the fourth. I don't shorten the longest line or split the block, which would fight the formatter. The assertion before the block has no comment, so the aligned run starts at the header line.

The same pass touches other test files. Over-long EXPECT_EQ calls, streamed messages and initialisers get wrapped, and a stray blank line goes. Everything here is whitespace only, so expressions, expected colours and pixel positions stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.